The 2-D share of the step over which a spill's column dissolution came in is kept in the general per-spill block, beside the plain step masses, even though only the HNS 2-D floor dissolution and its volatilisation use it. It should be kept with the other HNS-specific per-spill arrays, with the same meaning and behaviour.

Today `mdissolved_col_end` sits in `var4_block`. It is a per-spill double. `dissolve_2d` writes it as `gone_s / dt` when the floor's drops are gone within the step, and as 1 otherwise. `volatilize` reads it, but only when not 3-D, and only when the value is below 1, to pick `volatilised_over_step_early`. Nothing outside the HNS path uses it, so I move it into `var_hns_extra_block` as `dissolved_col_end`. That block already holds other HNS-only bookkeeping such as `entrained_owed`. I keep the same shape and the comment's meaning. I leave the other `mdissolved_*` fields where they are, since they are general step masses.

After the move, every user has to point at `var_hns_extra`. That means the allocation in `allocate_engine_arrays`, the guarded write in `dissolve_2d`, the early/normal choice in `volatilize`, and the test that allocates it for a pour gone within a step. The allocated and bounds guards stay as they are, so an unallocated array still means the whole-step behaviour. The existing test should still show the pour volatilising from the time it dissolved. Any other place, such as restart or output code, that names the old field still needs a look.